The find index (SQLite's FTS5 word index behind the search box) talks straight to a SQLite handle. Connections can now sit on a server as well as on a file, and there the index cannot exist. On a server connection, asking whether the index exists or trying to build it should simply answer no, with no crash and no error from SQL the server cannot run. The form should not offer to build it there either. On a file, the index must keep working as it does now: it is built in ranges with progress reported, and word prefixes are still matched.

Today every statement in the text index is built as `Statement(connection.Handle(), sql)`. That assumes the connection is a SQLite file. `Exists` queries `sqlite_master`, `Fill` reads the row extent and inserts in ranges of `kRowsPerRange`, and `WordMatch` creates a temp `fts5vocab` table and reads its terms. All of this is SQLite's own dialect. Now that a connection reaches its data through a storage object that can be either a file or a server, that raw handle is the wrong thing to depend on.

I want all of these statements to go through the connection's storage: `connection.Data().Prepare(sql, TReading::WithinCall)`. They are FTS5 statements, so they have to reach the file untouched and skip the Jet translation that ordinary queries get. Keeping the call in one small local helper gives that rule one place and one comment. `Run` then prepares through it and steps to the end. I could keep calling `Handle()` and guard each use instead, but that would leave the module tied to a SQLite-specific accessor. Going through storage fits how the table code now asks its table access for ordering and storage for translation.

The server case is the main edge. `Exists` returns false at once when `Data().IsFile()` is false, so nothing touches `sqlite_master` on a server. `Make` refuses in the same way, alongside the existing read-only check. Because `Exists` is false there, `WordMatch` and `Fill` should never be reached on a server. I also add `!dm.conn.IsFile()` to `FindIndexReady` in the main form, so the user is never asked to build an index that `Make` would decline.

The prepared statements are now owned through `unique_ptr` and may live on past a single use. So I reset the statements that can return early: the `Exists` probe, which stops after one step, and the `runs` query in `WordMatch`, which returns `nullopt` mid-loop when a prefix has too many runs. A `ResetAtEnd` guard on each keeps a half-stepped read from lingering. `extent` is already reset by hand, as before.

`Fill` used to count progress with `range.Changes()`, and the generic statement interface probably no longer offers that. I count instead with a separate prepared `SELECT changes()`. After each range insert I step `range`, reset it, then step `changes` and read column 0. Resetting first should not disturb the count, since `changes()` reports the last completed insert. The `changes` statement is reset every round so it reads fresh each time. Progress still starts at zero, still reports after each range, and the loop still ends at `last` or skips entirely when `total` is zero.

Tests should pin down several things. On a server connection, `Exists` returns false and `Make` returns false, and neither throws. On a file, `Make` builds the index and the progress callback ends with done equal to the row count, also when the table has several ranges' worth of rows. `WordMatch` still gives up past `kMaxPrefixRuns` and still returns matches otherwise, and a second call after such an early return works. That last case is what the reset guards are for.